Plain-text release notes get treated as markup whenever any line after the first names a tag or an entity, for example "The <S> key works again" or "&lt;". The text is then rendered wrongly or loses words. Notes should be judged markup only by how they begin, so that ordinary notes that mention a tag further down come through unchanged.

Today KXReleaseNotes::IsMarkup splits the notes on '\n' and runs Qt::mightBeRichText on each line, returning true if any line passes. That loop was added so notes that open with a plain line above their markup still count as markup. The cost is that plain notes which merely mention "<b>", "<p>" or "&lt;" on some later line also count as markup. Qt's own check reads only the start of the text, so calling it once on the whole string avoids this. I prefer that to patching the loop with extra heuristics, since any per-line scan will still misfire on text that is really about tags.

This gives up the "markup from the second line on" case, so that test row goes. The header comment for IsMarkup needs rewording to match. The "markup after blank lines" row should keep passing, because leading whitespace still counts as the start of the text. New rows should pin that plain notes naming "<S>", "<b>", "<p>", "&lt;" or a small list on a later line come back from PlainText exactly as written.